The game's character voices (the Bob, Giorgetto and Carla folders) are now Ogg Vorbis files instead of WAVs, but the sound fuzz tests still only damage WAV effects and music pieces. Worse, the music test takes the first few Ogg files it finds anywhere, so it may now pick up voices instead of music. I want the damaged-voice case covered, including damage that still passes the Ogg page checksums and so reaches the Vorbis decoder itself, and I want the music test to keep testing music. Voices are decoded whole on load, so a bad one must fail cleanly.

Right now `gameMedia` walks `render_test::gameFiles(extension)` and keeps the first `limit` files with that extension, with no regard to folder. That was enough while every Ogg file in the game folder was a music piece. Now each character's voice lines sit beside their WAV names as Ogg Vorbis, so `DamagedOggPieces` with `gameMedia(".ogg", 4)` could end up fuzzing voices and never touching a piece. Voices also go through a different path: `decodeSound` decodes them into a whole `Mix_Chunk` when they load, while a piece is streamed. Nothing fuzzes that path with Vorbis input yet.

The smallest fix is an optional `folder` argument on `gameMedia`. An empty string means any folder. Otherwise I compare `p.parent_path().filename()`. The music test then passes "Musiche". The new voice test collects four files each from "Bob", "Giorgetto" and "Carla" and asserts exactly 12, so a missing or renamed folder fails loudly and doesn't quietly shrink the sample. I also move the decode-play-halt-free lambda from `DamagedWavs` into a shared `playSound` helper, because the voice test needs the same steps.

The real issue is the Ogg layer. Each page carries a CRC, so a flipped byte almost always makes the page fail its check and get dropped before Vorbis ever sees it. Fuzzing raw damage would mostly test page resynchronisation. Damage written by a buggy tool, one that recomputes checksums, is what would reach the codec. So every other copy gets its page checksums recomputed over the damaged bytes: a counter captured in the lambda alternates between the raw copy and the re-checksummed one. That covers both the dropped-page path and the codec path without doubling the number of copies.

For the checksum I need Ogg's own CRC. It uses polynomial 0x04C11DB7, non-reflected, with initial value 0. The four checksum bytes at offset 22 are zeroed before hashing, and the result is stored little-endian. The page walk reads the segment count at byte 26, adds up the lacing values to find the page end, and steps from page to page. It has to stay within bounds on damaged input. It stops when a page doesn't begin with "OggS" or when fewer than 27 bytes remain. The lacing loop is limited by the buffer size. A page whose computed end runs past the buffer is left untouched and the walk ends there. Pages after a break keep whatever checksums they had, and that's fine.

To make sure the CRC code is right before relying on it, the test asserts that `withPageChecksums` returns every undamaged original unchanged. If the table or byte order were wrong, that assertion would fail straight away instead of turning every "checksummed" copy into one that just gets dropped. Beyond that, the test pins down that no copy crashes, and `EXPECT_GT(loaded, 0)` checks that some copies still decode, so the harness isn't simply rejecting everything. The count is recorded as a property like the other tests do.

Outside this file, the rest of the voice move needs matching changes. The loader maps a WAV name to the Ogg beside it (`soundFileFor`). The mixer test that loads every sound should now count the voices. The voice-length check reads Ogg granule positions instead of WAV data chunks. The game-folder existence checks accept an Ogg beside a named WAV. Those are probably already in hand. Here I only make sure the fuzz tests follow.